When a worker's lease runs out, the job store puts its claimed runs back in the queue, and another daemon runs them again. For most report programmes, running twice is worse than not finishing. By default, a run whose lease expires should be marked interrupted and stay out of the queue, so each run happens at most once. Operators should be able to name the programmes that are safe to repeat, and only those should go back to the queue. A worker whose own lease has lapsed must see that it no longer holds the claim, and it must not be able to finish the job.

Today the claim test opens two stores on one place with the default settings. It relies on the current behaviour, where `ReleaseExpiredLeases` requeues every claim whose lease ran out, so the other store can pick the job up again. Under the new default that behaviour must be something an operator turns on, not the rule. So the existing scenario needs settings that mark its programme as repeatable. I copy `settings_`, set the repeatable list to "QZFAKE, KXVR24", and build both stores from that copy with `std::make_unique<TJobStore>` instead of `Open()`. The list carries a space after the comma and a second id, so the parsing gets exercised too. The jobs made by `Job("ZHANGWEI")` are probably KXVR24 runs, so the old assertions should keep holding.

The settings need a way to say whether a given programme is repeatable, read from a comma-separated environment value with the spaces around each id trimmed. The release path then checks each expired claim's programme. A repeatable run goes back to the queue; any other run is marked `kJobInterrupted`.

The default case needs its own pins, added at the end of the same test. A plain store with default settings adds one more job, and worker "w2" claims everything due while I count the claims. I then push w2's lease into the past with `RenewLease("w2", -10)`. After that, `ClaimHolds` must turn false, because that is what stops the library from starting. `ReleaseExpiredLeases` must report exactly the claims w2 held. The job must read as interrupted, `CountDue` must be 0, and `FinishJob` from w2 must fail, so a late worker cannot overwrite the outcome.